The band-limited oscillator over-corrects its discontinuities. The pulse wave's edges get roughly twice the anti-aliasing correction they need, so each edge overshoots and the band-limited pulse no longer matches the shape of the naive one. Hard sync has a similar error. Its reset is corrected by the full step size. Part of that correction is also pushed onto the following sample, which lands on the wrong side of the reset. Both edges should get a correction sized to the actual step, so the sync and pulse sounds are cleaner and free of spurious clicks.

In evaluateWave the pulse is the naive wave plus 2·polyBlep(p, dt) minus 2·polyBlep(q, dt) at the two edges. polyBlep's residual runs from -1 to 1, so one application already covers a step of 2. Each pulse edge is a step of 2, so the factor 2 doubles the correction and overshoots at every edge. The fix is to drop that factor and apply polyBlep once per edge, with a comment explaining the scale so nobody doubles it again.

The sync path in step() has the same scaling error. It adds polyBlep(phase, dt)·syncStep on the reset sample, which is twice what a step of syncStep needs, so the correction should be 0.5·syncStep. It also stores pendingBlep = -syncStep and, on the next sample, adds polyBlep(phase + 1 - dt, dt)·pendingBlep. That second term tries to correct the pre-step side, but that sample has already been output. Applying it one sample late puts energy on the wrong side of the reset. I considered keeping a one-sample delay so both sides could be corrected properly. That would add latency to the whole oscillator, and the owed correction is what is wrong here. So I correct only the post-step side and remove pendingBlep completely.

Removing the field touches several places. reset() and startAt() no longer clear it. hasSameStateAs no longer compares it. The else branch that zeroed it outside the band-limited path goes away. In the header, isSteady() no longer waits for an owed correction, and its comment changes to match. As a result, the oscillator can take the steady fast path on the very next sample after sync is turned off, which looks right since no state carries over now. The sync threshold of 1e-9 on syncStep stays as it is, and dt is still the absolute increment, so negative increments behave as before.

Tests should pin down three things. First, a band-limited pulse at several pulse widths should stay within about the naive range near its edges, with no doubled overshoot. Second, with sync enabled, the sample after a reset should carry exactly half the step times polyBlep, and the sample after that should carry no extra correction. Third, two oscillators that differed only in a pending correction can no longer diverge, so hasSameStateAs and isSteady should agree immediately after a sync.